Every sample that arrives for a reader attached to a wait set makes the writer side take the wait set's lock and notify its condition variable, even when the waiting thread is spinning or already awake. Under a steady stream this costs a system call per sample. Because the notify happens while the lock is held, the woken thread also blocks on that lock again. I want a stream of samples to wake a sleeping waiter once, with later samples only counted until it sleeps again. Waits must still never miss a wake-up, and timeouts must still behave as they do now.

Today `DDS_Condition::wake` returns early when no wait is watching. Otherwise, for each attached `WaitSetImpl`, it locks `ws->lock`, bumps `generation` and calls `notify_all` while still holding the lock. `DDS_WaitSet_wait` first spins on `generation` without the lock. If that fails, it takes the lock and sleeps on the cv with a predicate comparing `generation` to `gen`. The lock exists so that a wake arriving between the waiter's check and its sleep is not lost. The cost is that every wake pays for a lock and a notify, whether anyone sleeps or not.

I will give the wait set a flag that a waiter sets just before it sleeps, and move the wake logic into a `signal()` method. That method increments `generation`, then clears the flag with an exchange. It only touches the lock and notifies if the flag was set. The waiter stores the flag and then loads `generation`. With both sides sequentially consistent, this is the Dekker pattern: either the waker sees the flag, or the waiter sees the new generation. When the waker does notify, it first takes and releases the lock, and notifies after releasing it. The waiter holds the lock from setting the flag until `cv.wait` releases it, so getting the lock proves the waiter is already inside the wait. Notifying outside the lock means the woken thread does not bump into the waker's lock. Simply moving the notify outside the lock, without the flag, would still cost a syscall per sample. Dropping the lock entirely would reopen the lost-wakeup window.

The waiter needs a loop instead of the predicate overload, because the flag must be re-armed before every sleep. A wake that was already counted in `gen` may clear the flag and notify. The waiter then wakes, re-arms, sees no new generation, and sleeps again. Spurious wake-ups take the same path. For the timed wait, I count it as a timeout only when `wait_until` reports timeout and `generation` still equals `gen`. A wake that races the deadline therefore goes through the loop again and breaks out. The flag may stay set after the waiter leaves, which costs at most one extra lock and notify later. Several waits on one wait set share the flag, and `notify_all` wakes them all so each re-arms for itself.

Tests should pin down a few things. A stress run with many writes and a waiting reader must never hang. A wait with no data must still return `DDS_RETCODE_TIMEOUT`. A wake landing during the spin, or just before sleep, must be picked up. The benchmark's new count of takes should show whether waiters now wake far less often than once per sample.